Several places each decide for themselves how to move a 16×16 glyph up or down and whether its ink stays in the left eight columns. These are composing fonts, shifting a table's baseline, writing narrow hex output and measuring advance widths in the renderer. When these drift apart, a glyph can be judged half-width in one place and full-width in another, or shifted differently by compose and shift. I want one shared definition of both rules, so every path agrees.

Right now each place has its own copy of the logic. `PlaceGlyphs` keeps a local `RightHalf` mask of 0x00FF and uses it to clear columns 8 to 15 of half-cell glyphs. `ShiftGlyphs` unpacks a record into rows, repacks them as two bytes per row and feeds that `MonoBitmap` back through the generic bitmap placement with the shift as an offset. `Compose` carries a private `moved()` that returns nothing once a non-empty row would land outside the cell. `WriteHex` tests `(row & 0xFF) == 0` on every row. The renderer's `widthOf` scans pixels from column `HalfCell` to `Cell`. These are five versions of two rules. The `ShiftGlyphs` round trip is also indirect: a record that is already row masks gets treated as a foreign bitmap.

I will put the rules in a small shared glyph-rows header. It gets a row mover that returns both the moved record and a `fits` flag, a predicate for "ink only in the left half", and a right-half column mask. `ShiftGlyphs` then hands the placer a record and the flag directly. `Compose` keeps its behaviour: it counts `NotMoved` and keeps the original glyph when the move does not fit. `WriteHex` and `widthOf` call the predicate.

One open point is what record the mover returns when ink would leave the cell. `Compose` ignores it, but `ShiftGlyphs` places it. I need to settle that, and check how `ShiftGlyphs`' `clip` argument relates to it. Tests should cover:
- a zero move;
- moves up and down that stay inside the cell;
- a move that pushes ink out, where `fits` is false and `Compose` reports `NotMoved`;
- narrow hex output for glyphs with and without ink in column 8;
- the render advance for those same glyphs.